Each end-to-end test that boots the sample world carries its own copy of the same setup and teardown. Each copy finds the build folder, makes a per-process save folder, installs the asset library, boots Main and pumps frames until the boot ends. On the way out it clears a long list of static singletons. The copies have already drifted apart in deadlines, in whether they drain main-thread calls, and in which statics they reset. The pause-settings flow test should use one shared way of booting the world and owning its save folder, so the tests stay consistent and easier to maintain.

Right now the pause-settings fixture does everything itself. SetUp resolves the build folder from /proc/self/exe and skips if the manifest or globalConfig.json is missing. It then changes the working directory and makes an e2e-work folder named with the pid. It installs a DefaultAssetLibrary, calls Main::boot, and points SaveManager::so at the folder. It builds a Main and a HeadlessHost at 256 by 160 times kZoom. Finally it loops for up to 90 seconds, running frames and draining MainThread, and sleeps a millisecond once the preloader bar is full. TearDown undoes all of that by hand. It clears GameScene, drops host and main, and nulls a dozen statics: OptionsMenu::i, Scenes::pause, Controls::pauseScene, MenuBar::_inst, the tilesets, ImageUtil's index and sources, the draw list and others. It then restores the directory and deletes the store only when the test passed.

The problem is duplication, not a bug in this one test. The save-resume, airship and room-flow tests hold near copies of the same block, and they already differ. The airship boot waits 60 seconds and sleeps 200 microseconds without draining MainThread, while this one waits 90 and drains. Any new static that a scene adds has to be remembered in every teardown. If one copy misses it, a later test in the same process inherits stale state.

I'm splitting the work into two shared helpers used by all of these tests. One owns a per-test work folder under a given name. The other boots the sample world into a given store with a chosen window size, exposes main() and host(), reports whether the boot finished, offers a tap, and puts every static back when it is destroyed. I keep them separate because the save-resume test needs the folder to outlive several boots in one test. A single combined fixture base class would not fit that case or the room-flow suite, which boots once in SetUpTestSuite.

In this fixture, main and host become non-owning pointers into the world, and I keep those names so the test bodies don't change. TearDown destroys the world before the folder, so the store is still there while the game shuts down. Both unique_ptrs may be empty when SetUp skipped, and resetting them then does nothing, which covers what the old early return on an empty previous path did. The skip check stays here, still testing manifest and globalConfig.json, because it differs from the helper's sampleWorldBuilt, which also requires mobile/atlas.json.

Several things still need a look in the shared code. Its teardown has to reset at least every static this fixture reset, or the pause and options singletons could leak between tests. The folder helper should keep the test's files when the test fails, as the HasFailure check did. The boot wait should keep draining MainThread, since the worker hands window calls to the main thread. tap(key, 2) must mean what the local tap meant: the key held for one frame, released, then two frames to run. After that, the includes that served only the setup and teardown can go: unistd, chrono, thread, DefaultAssetLibrary, NativePreloader, MapLoader, ImageUtil, MainThread, AssetAccess and DrawBatch.

For testing, the existing pause-to-settings-and-back test already exercises all of this. It should still pass, and so should a full run of the e2e binary, which shows that one test's statics no longer leak into the next. I also want to check that a skipped run leaves no folder behind and that a failing run keeps its save folder for inspection.